Both command-line entry points, the batch one and the activity one, have to wipe password values from the process's argument vector after parsing, including when parsing throws. Each does this its own way, one with nested try/catch and one with a scoped guard class. I want a single shared behaviour, so the guarantee that a password never lingers in the process list cannot drift between them.

Today the header offers only wipeArguments, which takes the sensitive indexes, argc and argv. Each caller has to arrange that it runs on every exit from parsing. runBatchOptions wraps parseBatchOptions in a try/catch that wipes, rethrows, and then wipes again on the normal path. runActivity instead defines a private SensitiveArgumentWiper whose destructor calls wipeArguments with commandLine.getSensitiveArgumentIndexes(). Two hand-written versions of one rule invite a third that forgets the exception path.

I'll replace wipeArguments with parseThenWipe. It takes the parse step as a std::function<void()> (so the header needs <functional>), and it takes the index vector by const reference. That lets it see the indexes as parsing records them, not a copy made before. It owns the "however parsing ends" guarantee. Both callers pass a lambda, and the guard class goes away. One thing still needs a look: whether any other caller uses wipeArguments. A test should check that the password bytes are wiped both after a successful parse and after a parse that throws once the password has been recorded, and that the exception still reaches the caller.